The enum that names the two players is called `Mover`, yet it is used wherever a side is meant: as the owner of a piece list, the side a group scan runs for, the side whose camp counts, a test case's player, and a loop over both sides. Only some of those uses mean "the side to move", so the name misleads readers of the search, the evaluation, the tests and the benchmarks. The enum should be renamed to `Side`, with `Side::Upper` and `Side::Lower`, at every use. Search behaviour, scores and allocation counts must not change.

Right now the search's player type is `Mover`, with the values `Upper` and `Lower`. Code passes it to `bestMove` to say who plays. It also uses it in places where nobody is moving. The evaluation's `sideTerms` takes a `Mover side` and indexes with `sideIndex(side)`. `p.pieces(side)` is keyed by it. `other(Mover)` flips it. In the tests, `sideOf`, `forSide`, `pieceOf`, `hasWinInOne` and `opponent` all take one, and `TacticCase` stores one as a field. In most of these spots the value is just "a side", not "the side to move". Only `p.toMove()` and the side passed to `bestMove` really answer the "who moves" question. So I'm renaming the type to `Side`. The name describes what the value is, and `toMove()` returning a `Side` still reads well.

I could add an alias and keep `Mover` as well, but then the code would carry two names for one thing. A clean rename is simpler. The enumerator names stay `Upper` and `Lower`, so only the qualifier changes. Code that casts with `int(side)` for trace messages should behave as before, as long as the enumerator order is untouched. I'm only renaming, not reordering. Any helper that takes the enum, such as `sideIndex` and `pieces`, needs its signature updated too. I still need to check the headers that declare the enum and those helpers.

Every consumer has to change together: the evaluation, the search, the level-4 tests, the tactic tests, the allocation tests and the benchmark file, which has its own `forSide` and loops over both sides. Where a renamed call gets shorter, I'll let it re-wrap to fit the line limit. No new test is needed. The existing ones already pin behaviour: the test that compares the reported and plain searches for the same move and score, the tactic cases that expect a win, a parry or a pass, and the zero-allocation checks. If they still compile and pass after the rename, it was purely a rename.